When the export is UTF-8, the converted page still gets the Windows-1252 head. It has no charset declaration and a Latin-1 "é" in the heading, so browsers mis-decode the names in the table. A UTF-8 export should produce a page that is UTF-8 throughout and declares it. Windows-1252 and ASCII exports should stay as they are.

Right now convert_table writes PAGE_HEAD verbatim before it even rewinds the source, so the head can't depend on the export's content. To choose the head, I rewind first. Then I ask export_is_utf8 with the source's byte-order-mark flag and its start_of_text. That bounded start is what the source can look ahead at. Decoding stays out of the conversion itself: the table is still the export's bytes copied through, just without the mark. Only the head differs. I build it from PAGE_HEAD by swapping its single 0xE9 for UTF8_HEADING_LETTER and inserting UTF8_CHARSET_LINE right after "<head>\n". That keeps one source of truth for the head rather than a second hand-written copy.

page_head has to be public, because the reference page, the page checker and the test helper table_body all need the same head. The reference judges on raw bytes: it skips the mark, cuts at Ctrl-Z, and caps at SOURCE_READ_AHEAD + 1. Tests should pin down several cases. A mark alone forces UTF-8. A bad sequence (overlong, surrogate, above U+10FFFF, stray 0xE9, or a letter truncated by the end or Ctrl-Z) keeps Windows-1252. A letter straddling the read-ahead limit counts, while anything after the limit is ignored. Every case should run across all buffer sizes.